The personnel records screen — employees with their photos and dependants — has an editor, but the main window never opens it. Choosing the Personal entry today has no editor behind it. It should open the personnel editor like every other registered screen, so the records can be reached from the application.

Today registerQuorlixEditors() wires each MainWindow entry to a factory lambda that builds its editor from the title and the parent window. The last registration is ManageUsers, creating a QUsersEditor. MainWindow::Personal has no registration, so the personnel editor exists but nothing from the main window builds it. The fix follows the existing pattern. I include qpersonaleditor.h and register a lambda for MainWindow::Personal that returns a new QPersonalEditor with the title and parent. Like the other factories, it ignores the int argument. I add a short comment saying what the screen holds.

I don't see a reason for any other entry point, since every editor here goes through registerEditor. The personal tests construct the editor directly and exercise the payroll settings dialog. A useful extra check would be that MainWindow can build the Personal editor through the registry, which probably still needs looking at in how the registry is exercised elsewhere.